RunState is one flat bag of fields. The engine and open file name, the program folder, error log, help file and version strings, report preferences and settings path, and batch options like the output file name all sit side by side. It is hard to see which data belongs to the open document, which to the install, and which to user preferences. The state should be grouped by concern so code that touches it reads clearly. The test fixtures must keep building the same state as before.

Right now this test Session fills RunState directly. It sets engine, programFolder, settingsFilePath, errorLogPath, helpFile, versionTag, the three rpt flags and currentFileName as flat members, then loads DEMO.CLD through state.engine. RunState itself is being split into parts. The document part holds engine and currentFileName. The program part holds programFolder, errorLogPath, helpFile, versionTag and fullVersion. The preferences part holds settingsFilePath and rptInput/rptSummary/rptDetail. The options part holds outputFileName. The ui pointer now goes through SetUi instead of direct assignment. So every access here has to move to its group. Otherwise the fixture stops compiling.

I keep the values exactly as they are: the same paths under dir, version tag "CLD2026.12", all three report flags set to 1, and the same load of the copied DEMO.CLD when load is true. That way the tests that use Session go on checking the same behaviour. The settings file path is built from program.programFolder but stored under preferences, which is the one cross-group step worth checking. The other fixtures and the screenshot tool need the same treatment, and so do the main-module code paths such as RunSilent and SetVersionTexts. Any remaining user of the old flat names probably still needs a look. The existing tests passing unchanged is the check that the regrouping changed nothing.